In the simulated desktop, a display that is unplugged and plugged back in should get its Desktops back with the same Space ids, as the real window server does, unless the test asks that ids be numbered anew, as after a restart. Today a returning display gets fresh Desktops. Tests of reconnecting monitors need the real behaviour.

Today addDisplay takes the Space list through listOf(added). Only when that list is empty does it push setup.desktops new ids from newSpaceId() and make the first one current. removeDisplay erases the display and keeps nothing of its Spaces. So a returning display with a per-display list always gets brand new ids. I want addDisplay to branch on form_ itself. With SpaceListForm::perDisplay, the display's spaces come from a new helper, returningSpaces(uuid, setup). With a shared list, that helper fills sharedSpaces_ only while it is still empty. In removeDisplay, I call rememberSpaces(removed) before the display is erased, though removed is a copy, so its list could be read after the erase too.

returningSpaces looks up a remembered list by UUID, unless the new newSpaceIds flag is set, and otherwise builds fresh ones. The header needs a map for the remembered lists. The UUID is the key because a made-up UUID comes from the number, which may differ on return. I should check what happens to a remembered Space id that the user removed meanwhile. Tests should pin down that the same ids and current Desktop come back on return, that newSpaceIds gives fresh ids, and that the shared form is left as it was.